The count of files in the open data set is kept with the 3D view's display state and reset with the view. It belongs to the model, and it has to stay correct whenever a DEM loads, a comparison file is added, or the loader resets. Callers should no longer need to pass that count in themselves.

At present FILES is defined and declared among the view's display globals, and resetView sets it to 0. The loader already tracks multFiles, setting it to fileCount == 2 in start, to true in addFile, and to false in resetLoader. Yet FILES is a fact about what was loaded, not about what the view shows. I plan to move its definition next to multFiles in the loader and declare it in the loader header, with 0 meaning nothing loaded yet, 1 a DEM alone and 2 with comparison data. The loader then keeps it in step at the same three points where multFiles changes. I prefer this to deriving FILES from multFiles at each use, because it keeps the 0 state that multFiles cannot express.

Other things have to change with it. resetView should stop touching FILES, and the view header's comment should list FILES among the model-side switches. The comparison caller stops passing FILE_CONST to changeFile, and changeFile's signature probably needs the matching change, which still needs a look. Tests should check that FILES is 1 after start with one file, 2 after start with two or after addFile, and 0 after resetLoader.